The class that runs the friends' table has grown into a single object that does everything. It tracks who sits where, including join codes, secrets, away timers and wrong-code lockouts. It decides whether a friend's tap may reach the game as a move. It also keeps and broadcasts the game's state to every page. These concerns share one pile of members, so it is hard to reason about or test any one of them. I want this split so each concern stands alone and the table only runs the server and connections and wires the parts together. Behaviour toward the pages and the game must not change.

Today the table holds a lot of private state. There is a Phase enum. A Friend struct carries name, secret, seat, a QPointer to the connection, a shared away timer and a gone flag. There is the code, the host name, and a wrong-code counter with its QElapsedTimer. Alongside these sits a full shadow of the game as pages last heard it: names, who is seated, the host seat, the question id and asked seat, the awaited and bank seats, vote state, the duel flag, a QMap of kept messages per type and the list of votes. Private helpers such as join, resume, move, awayTooLong, tell, keep, forget and the send functions all reach into that one pool. Every GameListener override is implemented here and mixes "update what the pages see" with "remember what the game expects".

I see three concerns with different lifetimes and collaborators. The first is the roster: who sits where, the code, secrets and presence. The second is the gate: given a request from a connection, whether it is that seat's move right now, and if so passing it to SeatMoves. The third is the broadcaster: turning game facts into protocol messages and keeping the ones a returning page needs. The protocol side is already moving the same way, because Protocol now hands back typed Message values (welcome, lobby, seated, question, yourTurn, judged and so on) instead of raw bytes. A broadcaster can therefore build messages without the table formatting JSON.

I keep FriendsTable as the FriendsTableControl and the GameListener the engine talks to, rather than registering three listeners with the engine. That keeps the outside interface unchanged. The control methods become one-line forwards to the roster: setHostName, code, friendNames, seatFriends and connectedSeats. Each game fact goes to both the gate and the broadcaster through a small variadic helper, both, that takes a pointer to a GameListener member function. The gate hears a fact before the broadcaster tells it. That way, by the time a page learns it is its turn, the gate already accepts the answer, and a quick tap is not refused as too early. gameOver stays a real method in the table because it probably also has to move the phase and shut things down. One cost of this approach is that a new GameListener fact needs its own forwarding line here, or neither part hears it. I note that in the header comment.

Member order matters now. The roster, gate and broadcaster probably take references to each other and to m_moves. So m_moves is declared before them, and the roster comes before the gate and broadcaster that will probably use it. That way construction happens in a sound order. The Qt includes for QElapsedTimer, QTimer, QPointer, QMap and memory leave this header with the state they served.

The rest of the work lives in the new parts and in the table's source file. socketOpened, requested and connectionClosed stay on the table and dispatch to the roster and gate. The join, resume, move and away logic moves out. FriendConnection already switches to Protocol::refused(...).text and Protocol::closed(...), which fits the typed messages.

Tests should pin down behaviour that must not move. A wrong code is still rate-limited and leads to lockout. An away friend who resumes within the timer keeps the seat, and after it expires the seat goes to the computer for good. A move arriving right after yourTurn is accepted, while a stale one is refused. A reconnecting page receives the same kept state (seated, the current question, votes told since the vote opened) as before.